On screens with twice the usual pixel density, the program's numbered bitmaps look blurry. These include the semaphore pictures, the snail spirals, the grid pattern and the cipher wheels. Today every window gets the single-size bitmap and Qt stretches it up. We want each bitmap to also exist as a drawing at double size, and on a high-density screen the windows should show that drawing at the bitmap's usual size. The double-size drawing must still look like the ordinary bitmap. Ordinary screens must not change, and the grid form still needs its pixel-exact pattern.

At the moment, `bitmapaZdroje` turns `obrazekZdroje(cislo)` into a pixmap with device pixel ratio 1. On a screen with a ratio of 2, that pixmap gets scaled up. The bitmaps come from the drawing functions (`kresbySemaforu`, `kresbySneka`, `kresbyMrizky`, `kresbyKolecka`), collected through `vsechnyKresby` and written out by generuj_bitmapy as "<number>.bmp". The clean fix is to pass a scale factor, `meritko`, through these drawing functions. For vector drawings that means scaling the painter or the image size. The grid is whole-pixel art, so it gets a fast nearest-neighbour upscale. The generator then writes "<number>@2x.png" next to each bitmap. I could scale the existing BMP up inside `bitmapaZdroje` instead, but that gives no sharper result at all.

`bitmapaZdroje` will load the @2x file when `qGuiApp` has a ratio above 1 and the number is positive. It sets the device pixel ratio to 2.0 and falls back to the plain bitmap if that file is missing. One edge case is the grid form, which copies pixel regions of `CisloObrazkuMrizky` by cell size. It has to keep using `obrazekZdroje` directly, or the copy coordinates would be wrong on a high-density screen. The .qrc list also has to include the new PNGs. It is probably worth checking whether other callers of `bitmapaZdroje` depend on its pixel size rather than its logical size.

The test in TestVzhled should check several things for every number in `cislaZdroju()`, which should hold at least 39. The @2x image must exist and be exactly twice the bitmap's size. Both images, shrunk to a quarter with smooth scaling, must differ by less than 6 grey levels on average. Shrinking them hides antialiasing and the placement of thin lines and letters, while a wrong or shifted drawing would still fail. The test should also check that `bitmapaZdroje` returns a ratio of 2.0 when the app runs above ratio 1, and 1.0 otherwise. Its device-independent size must always equal the bitmap's size.